The learned initial guess silently returns NaN parameters for some spectra. This happens when an impedance is zero, infinite or NaN, when a frequency is so large that 2πf overflows, or when the network itself produces NaN. These cases should fail with a clear error that names the offending point, and a NaN guess should never be handed back.

Today guess_params only rejects frequencies that are not finite or not positive (BadFrequency). A finite but enormous frequency still passes, even though its angular frequency overflows a double. The impedance values are not checked at all. The magnitude channel takes log |Z|, so a zero modulus, a NaN part or an overflowing hypot poisons every output. Even with clean input, the network can push values past double range, and the resulting NaN reaches the caller as if it were a valid guess. I want each of these cases to be a distinct variant of GuessError::why, each carrying enough data to explain itself: the index and hz for a huge frequency, the index and real and imaginary parts for a bad impedance, and a payload-free NanEstimate.

I'll check the modulus with std::hypot, which folds zero, NaN and overflow into a single condition. The NaN check belongs after the mapping in both return paths, the plain one and the folded expanded one. message() needs a wording for each new variant, with the sign of the imaginary part rendered correctly. Tests should cover a 0+0j point, a NaN imaginary part at index 2, the 1e308 Hz frequency, and the NanEstimate text.